A successful log-in on the login screen always goes on to open the case list, so the app asks the server for more than the log-in itself. A log-in alone, as the command line does it, needs to stop once the outcome is known, with no further server calls.

Right now takeLogInAnswer ends the log-in with Outcome::LoggedIn and then calls showCaseList as long as the controller is still alive. That hard-wires the case list into every good log-in, and loading the list makes another request to the server. A caller that only wants to check credentials has no way to stop there, and a test that only cares about answer codes ends up waiting on the case list. I'll give LoginViewController a setter, setOpensCaseList, backed by a bool member that defaults to true, so the GUI keeps working as it does today. The alive check stays as it is, and showCaseList also requires the flag. This is simpler than having callers strip the list off afterwards, which would still hit the server.

Refusals never reach showCaseList, so they don't change. The LogInAnswerCodes test should turn the flag off and then check two things: caseListShown stays false for every code, and the server records exactly one call, the log-in itself. The command-line entry point probably needs to set the flag too, and I should look at it.